The style sheet cannot be edited from the application today. Only Fdata and Gdata have editors under the Data menu. Users want a Style entry there that opens the style sheet in the same kind of editor, so that style values can be changed and kept like the other sheets.

Today the Application class tracks two sheet editors, fdataWindow_ and sdataWindow_. Each has an accessor and an open slot wired to a menu action, and commitEditors and showSheetsInEditors loop over both. The sheets object probably already carries a style sheet, because sheets_.style is what I plan to hand to the editor. Nothing opens it, so I am adding a third editor that mirrors the other two. That means a QPointer<SheetWindow> styleWindow_, so the pointer clears itself when the window closes. It also means a styleSheetWindow() accessor and an openStyleSheet() slot. The slot returns early if the window already exists, and otherwise it builds a SheetWindow titled "style" and runs it through connectEditor. I am reusing SheetWindow instead of writing a dedicated dialog, so commit and show behave the same way for all three sheets.

Several other places have to change with it. The menu needs a separator followed by a "&Style" action, and it needs the menu.style hook. Both editor loops have to include styleWindow_, or an exit would lose unsaved style edits. The tests should pin down the following. The Data menu now has five entries. The new window's title is "style" and its list has 4 rows. A second trigger reuses the same window. An edit such as "lines  = 1" is committed to StyleLine::lines on exit, and the window pointer becomes null afterwards.